The updater header puts the GCC-only `[[gnu::noipa]]` attribute on `fail_with`. Building with clang, which does not know that attribute, gives warnings. The build should be clean under clang too. The helper still needs to stay out of line there, and GCC must keep producing a whole, unsplit string literal.

Right now `fail_with` carries `[[gnu::noipa]]` unconditionally. The comment explains why: when GCC inlines or specialises the call into building a std::string, it splits the literal into 16-byte pieces. Lintian's spelling check then reads a word cut off at a piece's end ("itsel"). clang has no noipa, so it probably warns about an unknown attribute and drops it, and nothing then stops clang from inlining the helper.

I'll test for it with `__has_cpp_attribute(gnu::noipa)`. When it is present I keep noipa. Otherwise I fall back to `[[gnu::noinline]]`, because not inlining is what matters under clang. I prefer this to checking compiler macros because it follows the attribute's real availability. It also leaves GCC's behaviour as it is. I'll extend the comment to note the clang case. A check would be that a clang build emits no attribute warning here, and that the GCC binary still holds the full literal.